Two test files each define their own temporary-directory helper, and the two copies have already drifted apart. One can make directories but cannot mark a written file executable. The other can mark files executable but cannot make directories. The prefixes they use under /tmp also differ. Tests should share one helper that does all of this, so that new tests, such as ones needing executable files or nested directories, don't copy it a third time.

Two test files each hold a private TempDir struct in their anonymous namespace. Each one makes a directory with mkdtemp, stores its real path through path_real, and removes it with rm -rf when destroyed. The source-test copy has file() and dir() but no way to set permissions. The driver-test copy has file() with an exec flag that chmods the file to 0755, but no dir(). I want one version in the shared testutil header next to text_file, so that both files get it with a using-declaration. Making it a superset of the two copies is enough: dir() plus file() with exec defaulting to false, so every existing call still compiles unchanged. The header now needs sys/stat.h and stdlib.h for chmod and mkdtemp, cstdlib for std::system, and util/fs.h for path_join, path_dir, path_real and write_file.

Because it lives in a header and owns a directory, I am deleting the copy constructor and copy assignment. A copied object would otherwise run rm -rf twice on the same path. I keep the "tesk-source-" template for everyone, since the prefix only serves as a label. Both test files must drop their local struct and pick up testutil::TempDir. After that, their existing tests should build and pass as before.